PNG decoding now marks alpha-0 pixels as transparent while keeping a colour for them, so the classic table layout has to deal with those marks. Today the table body passes raster rows through unchanged. Rows that differ only in transparency marks, not in the colour they are drawn with, are treated as different, so they fail to merge into one block. The marks could also reach the row text. The classic layout should draw each transparent pixel as the colour it keeps, and merge rows that look the same. Pictures without transparency should cost nothing extra.

In the table body, both the streamed path and the batched path call writeRowLine or streamRowLine directly on raster_.row(block->firstRow). RowBlocks decides where blocks start by comparing whole rows with memcmp. Once a Colour can carry transparency bits on top of the colour it keeps, two rows that the classic layout would draw identically can compare unequal. The classic writer would also see colour values that still hold those flag bits. In the classic layout a transparent pixel is simply its kept colour, so the flags should be masked off with opaqueBits before a row is compared or written.

I set a single flag, classicColours_, at construction: the layout is classic and raster.mayHoldTransparency() is true. It has to be declared before blocks_, because blocks_ is initialised from it. RowBlocks takes the flag too. With it set, sameRow compares only the opaque bits; without it, sameRow keeps the memcmp. For writing I add a helper that returns the raster's own span when the flag is off. When it is on, it copies the row into a scratch vector with each colour masked by opaqueBits. That vector lives in the batch, so its memory is reused from row to row, and the streamed path uses a local vector. I considered masking inside the row writers instead, but they are shared with the exact layout. The exact layout needs the transparency marks so it can emit cells without a colour, so the classic handling belongs here, and only pictures that may be transparent pay for the copy.

The RowBlocks constructor gains a parameter before awaitRows, so every caller that passes awaitRows needs a look. Tests should check that a classic table of a transparent picture redraws each transparent pixel as its kept colour. They should also check that two rows differing only in transparency merge into one rowspan. A picture without transparency should give the same output as before. The fuzz harness's redraw check probably needs the same masking.